When the standalone application starts without a working audio device, or its device stops, the synth makes no sound and gives no hint why. The editor should show a clear, unobtrusive notice in the top area while no device is playing. The notice should point the user to Options > Audio/MIDI Settings and disappear once audio runs. Inside a host or a test, nothing should appear.

The editor's refresh tick, timerCallback, updates the voice count and then the tempo source, but nothing in it checks whether audio actually reaches the processor. In the standalone build the framework's window owns the device manager through StandalonePluginHolder. So I can ask StandalonePluginHolder::getInstance() for the current device and treat a missing device, or one that is not playing, as silent. When there is no holder, as in a plugin host or a unit test, the notice stays off. I want this check in the tick rather than in a device-change listener because the tick already runs, and because isPlaying can change without a listener being told. To keep it cheap, I remember the last state in noAudioShown and only call setVisible when that state flips.

This file needs the header for the standalone window and the audio-utils module. The label is set up, placed and hidden in the constructor, and it probably needs one refresh at the end of construction so it is right before the first tick. The frame test has to exempt the notice from its "every child is visible" check. A test should pin down that, with no standalone holder, the notice stays hidden after a tick.